The text objects have no way to soften or shape their edges. Right now the object's right-click menu only offers size, rotation and texture commands. Users want to pick an edge profile: none, a flat chamfer or a rounded edge. They also want to set its width and depth and, for rounded edges, how finely they are divided. They want the option to bevel the back face's rim as well. All of it should be in Japanese, like the rest of the UI.

This header collects the UI strings as inline constexpr char arrays, grouped by menu or dialog. The object popup has entries for size, attitude and texture load/delete. The dialogs, such as the shadow properties, each have a caption and labels. Bevel settings need a new popup item and a dialog, and both need text here. I'll add a popup label following the existing "(&X)" mnemonic style. I'm using &B and an ellipsis because it opens a dialog. I'll also add a block of bevel dialog strings: the caption, a profile label with none/chamfer/round choices, width and depth labels marked in em units, a segment count label for the round profile, and a checkbox sentence for the back face. The checkbox sentence ends in "。" like kDrawShadow.

I put the new block after the shadow strings. That spot lands just before kPlaneA and the related labels, so I should check that those still read as shadow-plane labels. The object menu builder needs a separator and a kCmdBevel entry after the texture items. kCmdBevel and its handler, the dialog itself, and the geometry code still need to be written elsewhere. A test should check that the popup shows the bevel item last, after a separator, and that its text matches kPopupBevel. It should also check that the dialog caption and labels use these constants.